The GIF preview shows the animation as it is built in memory. It does not show the file that will be saved. It never says how many bytes that file has, and it cannot honour a maximum file size. Users want two things here. First, the preview should show exactly what will be written and report its byte count. When a size limit is set, it should also report the limit and the lossy level and colour depth that were chosen to meet it. Second, saving from the preview should write those same bytes, so that what they saw is what they get.

Today PreviewAnimation holds a shared_ptr to a TGIFImage that it fills from BuildAnimation under a wait cursor. It hands that image to the preview picture and film strip. It builds a status line of width, height, colour count (1 << BitsPerPixel) and frame count. If the user saves, it passes the same image to WriteAnimation, which calls SaveGifFile. So the preview is the pre-encoding image, and nothing reports the encoded size. With a size limit the encoder may search lossy and colour settings, and this image would then not match the saved file at all.

BuildAnimation now returns a TSizedGif: the file bytes (File), whether fitting to a size happened (Fitted), and the chosen Knobs. WriteAnimation takes that result and writes the bytes atomically. In the preview I keep the TSizedGif and read its File back into a fresh TGIFImage through a TSpanStream. That way the window displays the decoded file rather than the in-memory build. I could keep previewing the built image and only show the size, but that would hide what lossy encoding and reduced colours actually do. Reading back costs a decode, but it keeps the preview honest. The save path then writes file.File directly and does not re-encode, so the preview and the disk match byte for byte. The gif must still be a shared_ptr because the picture holds it. The existing comment about detaching before release still applies.

The status line gains the byte count, formatted with QLocale. When Fitted is set, it also gains the MaxSizeKB limit and the chosen Quality and Colours. The header and export code also need changing, including the new m_finalStatus. A test should check three things: the saved bytes equal the previewed file, the status byte count equals File.size(), and the fitted note appears only when a limit applies.